Text in pills, badges, bubble names, tile labels and footers is measured differently from place to place: some use a rounded-up float advance, some an integer advance, some add a slack of 2. Widths can come out a pixel short, so text gets clipped or elided when it should fit. All of these widths should be measured one consistent way.

In ConversationBubbles::layoutOf the name width comes from QFontMetricsF::horizontalAdvance rounded up with std::ceil. Other call sites use QFontMetrics::horizontalAdvance with an integer result, and ActionTile adds 2 on top. Each site guesses for itself how much room the painter needs, and they do not agree. I want one shared helper in ui/text_width.h, ui::textWidth(font, text), so the rounding lives in a single place. This nameWidth then takes it from nameFont() and nameLine.

I keep nm here because elidedText still needs it for the cut name, and the height stays on QFontMetrics. The comparison nameWidth <= textWidth and the qMin against textWidth keep the same meaning, just with the shared measure. The badge, pill, tile, footer and amount sites move over too. The test that works out the expected badge width has to use the same helper, so it matches the delegate exactly.